`pellaro-cli message info` and `message play` can disagree about the current folder's message. A file that play refuses, such as a damaged format chunk, a data chunk before the format chunk, an unsupported format or plain text, should make info fail too, with the same exit code and the same error text. For a file that plays, info should report its law, stored format, the PCM format it plays as, and its length. When the data is shorter than the header says, info should give the real length and note the declared one. Then info can be trusted to predict playback.

The CLI test for messages on the virtual back-end covers only `message play`: a run to the end, and a table of failures that checks the exit code and a stderr fragment. Nothing checks that `message info` reaches the same verdict on the same file. Info probably reads the header its own way, so it could pass a file the player then rejects, or the reverse. That is the gap I want closed and then pinned down.

The test should compare info against play directly rather than list info's expected errors by itself. For each row I write the file as MESS340.6 in `work/current/`, so both commands find it with no path argument. I run `message info`, then `message play`, through the existing `Run` helper at its default speed, and delete the file afterwards so the next row starts clean; `QFile` is needed for that. The core assertions are equal exit codes and byte-identical stderr. If info's wording drifts from the player's, the test fails even when both exit 1.

I still keep the player's exact refusal text in each row, because equal stderr alone would pass if both said nothing useful. Refusals exit 1, produce no stdout, and the trimmed stderr must equal the message. The `%1` is filled with the full path of the current message. The rows cover a format chunk of 18 zero bytes ("%1 has a damaged format chunk."), and PCM at 1 Hz ("Error buffer size 2"). They also cover stereo a-law and format tag 0x55, which both fail in the conversion stream with "Error acmStreamOpen" and "Result =  512" on two lines. Then a data chunk placed before the fmt chunk ("%1 has no data chunk.") and a text file ("Error 265"). The two-line message is one reason to compare the whole trimmed stderr instead of a `contains` check.

For playable files, info must exit 0, write nothing to stderr, and print "File:     MESS340.6" followed by four aligned lines: Law, Format, "Plays as" and Length. I pick three cases. The first is a 0.5 s a-law message, a 4000-code tone stored as 8000 Hz, 1 channel, 8 bits and playing as 16-bit PCM. The second is a mu-law file whose data header declares 8000 bytes but holds only the 4000-byte tone. Info must give "0.50 s (the file declares 1.00 s)", which is the length of the data actually present, as the player would play it. The third is 16-bit stereo PCM at 22050 Hz with 22050 bytes, which is 0.25 s and plays unchanged.

I compare the output as a list split on newlines after trimming, so a trailing newline doesn't matter, but every line's spacing does. The line "Law:      PCM" records what info calls a plain PCM source. If info's current output uses other labels, this table defines them. Info itself probably needs to share the player's checks, or call them, so the refusals come out in the same order and text. That is the code to look at next.

The file's header comment should say it now covers both play and info.